The work team sizes its helper count from the global thread pool's configured maximum. When that maximum is raised above the number of processors, extra helpers spin up and only compete for cores with the working ones. Helper count should follow the actual processor count.

Today the WorkTeam constructor passes QThreadPool::globalInstance()->maxThreadCount() to helperCountFor and starts that many serve() tasks on the global pool. The pool's maximum is a configurable figure. Benchmarks that vary thread counts may raise it, and it does not necessarily reflect real cores. Helpers beyond the core count stay awake and merely take turns with the threads doing work, which costs time rather than saving it. I'll base the count on QThread::idealThreadCount() instead, and add the QThread include for it.

idealThreadCount can return a non-positive value when detection fails. I clamp it to at least 1 before the size_t cast so a negative never wraps into a huge number. The helpers still run on the global pool, so a smaller pool limit can still make them queue. A test should check that the helper count no longer grows when maxThreadCount is raised above the processor count, and that it stays sane on a single-core machine.